When an amount field in the print options is left, large amounts get mangled. From 10^10 up the cents are dropped. From 10^12 up the value is written in exponent form, which the field's filter then reads as a different number. A text like "1,5E3" is also reformatted from the filtered digits rather than from its real value. The formatted amount should keep exactly the entered value, rounded to cents, in plain decimal form. Reformatting it again should leave it unchanged. Amounts too large to keep their cents should raise the usual conversion error, and the field should keep its text.

Today BetragBeimVerlassen calls TextZuZahl(s) only as a check and throws the result away. It then formats TextZuZahl(NurZahlzeichen(s)) with FestkommaText(…, 12, 2). This gives two bugs. The filtered text loses the exponent, so "1,5E3" does not come out as 1500. The 12-digit format is too narrow: it drops the cents from 10^10 up and switches to exponent form from 10^12 up. I will keep the value from the first conversion of the text that passed the check and format that value with two full decimals through BetragText. I will not widen the FestkommaText width, because any fixed width still overflows at some magnitude.

One edge remains. With cents added, an amount from 10^16 up needs more digits than a number text can carry, so I throw KonvertierungsFehler::Fliesskomma for the original text. That means including the Fehler header and using std::fabs from cmath. The tests should pin down several cases: 1234567890123 becomes "…,00", rounding 999999999999,999 carries over to 10^12, the "1,5E3" case, and 9999999999999999,99 as the largest accepted value. Each result should be idempotent when reformatted, and 10^16 should throw.